Shared texts and shared field records each keep their own table that numbers live blocks, with a free list and on-demand growth. The two copies are nearly identical, so a fix to one is easily missed in the other. There should be a single table used by both. Ids, id 0 meaning "no text", reuse of freed ids, the record-count limit, and cleanup when growth fails must all keep working as they do now.

Right now CSharedText has a static TTable and its own Place. The table starts with size 1, so id 0 is never handed out, and that is how "no text" works. Place takes an id from firstFree, or grows the places array with realloc, starting at 1024 and doubling. A freed slot stores the next free id times two plus one. Release writes that encoding inline. TSharedFields holds a near copy of the same code: it starts at 256 and throws bad_alloc once size passes kLastId. One more difference: CSharedText::Place deletes the block itself when realloc fails, while TSharedFields::Make catches the exception and deletes the block. I want both to use one TPlaceTable with Place(block, limit), Free(id) and At(id). A template over the block type would keep two instantiations and hide nothing more, so a void* table with a static_cast in Block() is simpler.

For the text side, I pass UINT32_MAX as the limit, since texts had no explicit limit before. I move the cleanup into the constructor with a try/catch that deletes the block and rethrows, so the two callers handle errors the same way. Release and TSharedFields::Release call Free instead of writing the encoding. The table still has to be constinit and never free its array, because texts may outlive other statics. Tests should check three things: a freed id is reused, id 0 is never returned, and going past kLastId throws without leaking the record.